Several journal-related sources no longer match the project's formatting rules. Some lines run past the line-length limit: the signature of settingChangeText, the date and time assignments in buildJournalRow, and the one-line loop in buildJournalRows. The switch in measurementCellText keeps each short case and its return on one line, and trailing comments use padded spacing. Reformat these files so the formatter leaves them unchanged and reviews stop showing whitespace noise. Nothing about journal rows, texts or styles may change: this is layout only.

The code in this file already works. settingChangeText builds the "Изменение уставки №" text and looks up the setting in the catalogue only when it is a generation 4 catalogue. buildJournalRow fills in the cut date and time texts and then branches on SOBYTIE. buildJournalRows reserves space and maps every record. measurementCellText maps columns 3 to 14 to the matching row texts and returns an empty string for any other column. The problem is only how the code is laid out. Several lines are longer than the project's limit, the switch puts each case label and its return on one line, and the sibling headers and tests pad their trailing comments with two or more spaces.

The fix is to apply the formatter's current rules, not to hand-tune individual lines. I could shorten lines by renaming parameters or pulling the date and time strings into locals, and the code invites that. But that changes more than layout and makes the change harder to review as purely mechanical. So I let the lines wrap where the formatter wraps them. The settingChangeText parameters continue under the opening parenthesis. The assignments to dateText and timeText break after the equals sign. The concatenation in settingChangeText breaks before the "  ->  " piece. The one-line for loops in buildJournalRows and journalTextLines move their bodies onto a second line.

In measurementCellText each case label goes on its own line with its return below it. That makes the switch roughly twice as long, but it is what the rules ask for, and the mapping stays exactly the same: columns 3 to 14 in the same order, and default still returns {}.

The same rules apply to the files that change with this one. The settingChangeText declaration in its header must wrap the same way as the definition. Trailing comments on JournalRowStyle and on kCodeVoltageOff and kCodeVoltageOn drop to a single space before the comment. Inside the JournalRecord fields the comments are still aligned within their runs, but with the spacing the formatter now picks. The kJournalColumnHeaders initializer is laid out as an aligned grid. In the tests, the expected cause-text array and its loop wrap too. I need to check that no string literal changes while I do this. The headers, the cause texts and the Cyrillic text in settingChangeText must stay byte for byte the same, because the tests compare against them directly.

There are no real edge cases because the behaviour does not change. The only risk is a wrong manual edit. For example, a wrapped concatenation could lose a separator, or a moved case could pair a column with the wrong field. Running the formatter over the files, instead of editing them by hand, avoids that. The comment in the declaration about the 100-character cut stays as it is, since it describes behaviour and not layout.

No new test is needed. The existing JournalRows tests already cover the cause texts, the dashes and their side effect, the row styles and the grid columns, so they pin the behaviour and should pass unchanged. What I want to confirm is that running the formatter again on these files produces no further changes. That shows the layout is stable under the project's configuration.